Opening a document through the desktop shell fails with "file not found" whenever the requested name differs in letter case from the file on disk. Everywhere else in the file layer, existing file names match without regard to case. The shell should follow the same rule, so that help texts and other documents the games ask for by name open.

Today DesktopShell::OpenDocument converts the file and folder from CP1252 with FromCp1252, joins them with a slash, and checks the exact path with QFileInfo. On a case-sensitive file system, a request for a name like "README.TXT" misses "readme.txt" and returns 2, even though the rest of the program would find that file. The code already has the means to resolve a name the way the file layer does, through FileSystem::NativePath. So I will build the joined name as a std::string and pass it through NativePath. Then I decode the result with QFile::decodeName, because it is a native on-disk name and should not be treated as CP1252. This drops the FromCp1252 conversion here. I still need to check whether NativePath expects CP1252 input or native bytes, and whether anything else relies on the old decoding.

The folder part should take part in the same lookup, so I join before resolving rather than after. An empty folder still means the file name alone. The not-found return of 2 and the local-file URL step stay as they are. A test should open a document whose requested name differs only in case from the file on disk and expect success, with a case-differing folder as well. It should also check that a truly missing name still gives 2.